Searching contacts with the "search regardless of diacritics" menu option should give the same rows whether the fast index or the database engine answers. Today the option is kept as separate state that can fall out of step with the search actually run. Each search should follow the option as currently set.

Today the menu handler Hledatbezohledunadiakritiku1Click finds the connection's db::SearchIndex and calls setIgnoreAccents with the item's checked state. It then clicks Najdi if Hledani has text, so the grid shows the typed search as it now reads. The option lives only in the index. The index resolves searches by parsing the statement text, and the engine's LIKE keeps whatever mode the connection was in. So a search that misses the index, or runs when no index exists, can compare accents differently from one the index answers. The fix is for the search itself to carry the option. Query::setSearch keeps a structured ContactSearch with an ignoreAccents field. Query::open switches the connection's plainLike when the search has LIKEs and the mode differs, suspending reading first. The index resolves the structured search. With that in place, the handler no longer needs to reach into the index, and the SearchIndex include goes.

The handler keeps only the re-run. With empty search text nothing reads differently, so nothing re-runs. What else has to change: wherever Najdi's search is built, probably the grid or search bar code, it must read Hledatbezohledunadiakritiku1->isChecked() into the search. That still needs a look. A test should check that the index and the engine agree on random searches under both accent settings, toggling plainLike and letting the index rebuild.